When WHERE texts are scanned for column names, quoted text literals are blanked with a pattern that only knows single quotes. An apostrophe inside a double-quoted name, or elsewhere outside a literal, can throw off where a literal starts and ends. Words inside a text may then be read as column names, or real names may be hidden. Both the bare-name scan and the qualified-name check in the cheap join count need text literals found the way the statement is actually read.

Today both bareNames and cheapJoinCount copy the WHERE text and replace every match of the pattern '(?:[^']|'')*' with ''. Then they run their word or qualified-name regexes over the result. That pattern pairs apostrophes blindly. A double-quoted name such as "O'Brien" opens a false literal at its apostrophe, and that literal runs on to the next single quote. So names get swallowed, or literal contents get exposed. In bareNames that gives wrong bare names. In cheapJoinCount it can wrongly reject a count, or wrongly accept one, when a qualifier lands inside or outside a literal. The jetsql tokenizer already classifies Text tokens, and the counters elsewhere are moving off regexes onto the same tokens. So I'll rebuild the string from jetsql::tokens, writing '' for each Text token and the original text for every other token. One helper, withoutTexts, serves both callers, instead of two copies of a fixed regex.

The output still has '' where each literal was, so the later regexes (the word pattern with its keyword list, and the qualified pattern) see the same shape as before for ordinary input. I should check how the tokenizer handles an unterminated quote, since the old regex simply left it alone. A test should pin down a WHERE with a double-quoted name containing an apostrophe next to a real literal. Another should cover a literal that holds a table-qualified-looking word, and confirm it is not taken for a name.